Opening a serial port reports failure through a boolean, and the reason has to be fetched afterwards from lastOpenError. Callers can ignore the result and carry on with a closed port. Opening should instead fail loudly, carrying its reason, so that no failure goes unnoticed.

Today the session-driver test's SetUp wraps port.open(terminal.slavePath()) in ASSERT_TRUE and streams port.lastOpenError() for the message. The reopen test also asserts the boolean. Across the codebase, open is moving to a signature that throws on refusal, and lastOpenError goes away. So these asserts no longer compile, or no longer mean anything. Once open throws, a plain call does the job. A failure escapes as an exception, and gtest reports it as a failed test together with the reason text. I could wrap the calls in EXPECT_NO_THROW, but in a fixture's SetUp and in a step that is only setup, the bare call reads more cleanly, and the exception's message already carries the reason.

Nothing else in this file depends on the return value. The other suites make the same switch. Where the refusal itself is the thing under test, they probably use a helper that captures the thrown message, portRefusal, and that helper is where the exact message text belongs. Here I only want to confirm that reopening after close still lets the driver follow the session, so the identity reply must still arrive.